The window-test helper header should take over from the old message-box helpers, so tests answer real Qt windows in one consistent way. Today the header can only expect a message box with a given text or a file dialog. A test that needs to inspect a message box or file dialog as it appears (read its buttons, measure its width, check where it is centred, then answer it) still has to use the separate helper it is moving away from. The header also gives no way to read a window's frame as the window manager has just placed it. Tests need both, and a wrong or missing window should show up in the script's report.

The script class in this header queues steps. `caja` expects a message box with exact text and clicks a named button. `dialogo_fichero` types a path into a file dialog. Each step receives the shown QWidget and a failure string to fill. That covers the simple roads. The placement and button-text tests do more, though. They read `caja.buttons()`, `width()` and `parentWidget()`, and they wait until the box is centred on its owner. Those tests still rely on the `cuando_se_muestre` callback from the other header, which gives no report when the wrong window appears or none appears.

I plan a generic template step, `ventana<T>(descripcion, accion)`. It casts the shown widget with qobject_cast. If the cast fails, it records "se esperaba %1 y se vio otra ventana" and returns false. Otherwise it runs the caller's action on the typed window. I keep it a template in the header so any QMessageBox or QFileDialog subclass works without one named helper per kind of window. Callers then check `cumplido()` and `informe()` just like the other steps.

The centring tests also compare against the owner's frame. A widget's own frameGeometry can lag behind a frame the window manager adds later, so I declare `marco_en_pantalla`. It reads the frame from windowHandle() when there is one and falls back to the widget's frame. Callers move to the new header and replace direct mouseClick calls with `pulsar`. Tests should pin down three things: a box answered this way yields the expected response, a wrong window fails the script, and centring against the live frame holds under a window manager.